The subtitle sidecar tests only run in folders where the tool can create unnamed temporary files. On filesystems without that ability, such as vfat on a USB stick, the tool has to write named part files instead when it replaces an existing AVI and its subtitles. Nothing checks that case. A regression there would surface only on users' removable drives, perhaps as a lost or half-written .srt. I want the suite to cover replacing an AVI and its sidecar in such a folder, without needing a real vfat mount, and to keep working under sanitizer builds.

Today `TestTracks::convert` takes a `locale` list with a default of "LANG=C". It strips LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the system environment, inserts each "NAME=value" entry, and can prepend a folder to PATH. The sidecar tests always call it with "LANG=de_DE.UTF-8", so a German reader with German sound gets no embedded subtitles and only the copied sidecar is checked. All of these runs happen in ordinary temporary folders, where unnamed files are presumably available. So the path where the tool falls back to named part files, probably taken on vfat, never runs in the suite.

Mounting a vfat image in a test is heavy and usually needs privileges. Instead I make the tool believe unnamed files are unsupported, by preloading a small shim library into the child process. The build has to provide that library and pass its path as a string-literal macro, because I join it to "LD_PRELOAD=" by literal concatenation. The shim itself and the build wiring are separate work I still need to write. The tool's own fallback is probably already there, but I should confirm it behaves the way the test expects.

Once the list carries LD_PRELOAD and ASAN_OPTIONS, calling it `locale` is misleading, so I rename it to `settings` and add a comment that these are "NAME=value" entries for the tool's environment. The function already removes the test's own locale variables, so that behaviour stays. I also drop the "LANG=C" default. A caller who passes extra variables should also state the language on purpose. Every other caller of `convert` that relied on the default now has to pass the list itself, and I still need to go through them, probably adding "LANG=C" where nothing else was given. `readersLanguage` and its data column get the same rename.

There is one catch with preloading. Under AddressSanitizer the runtime insists on being first in the library order and aborts if something else is preloaded ahead of it. So for the named-parts row I also set `verify_asan_link_order=0`. The runner may already set other sanitizer options, so I append to the existing `ASAN_OPTIONS` with a ':' separator instead of overwriting it, and add no separator when it is empty. Non-sanitizer builds ignore the variable.

In `sidecarCopiedAsItIs_data` I add a `namedParts` boolean column, false for every existing row. The new row "replaced with its AVI, part files" mirrors "replaced with its AVI": NAME.srt sidecar, separate output folder, an earlier .srt and an earlier AVI present, and the sidecar expected to win. The only difference is that part files are forced. Adding the column means every existing row gains a trailing `false`, and I rewrap the two longest rows.

The new row checks the same things as its sibling. The run succeeds and prints "##success##". NAME.srt ends up byte-identical to the input sidecar. The input folder's snapshot is unchanged. Through the test's tricky name (leading minus, dollar, hashes, quote, non-ASCII letter) it also checks that part-file naming copes with such characters. I also want the output folder compared afterwards, so it does not keep stray part files. I need to check whether the existing checks in that test already cover that, or whether I should add them.